Our test support has the same loopback socket code copied into several places. The HTTP client tests carry their own send loop, their own read-until-enough helper and a whole scripted listener with an accept thread. The FTP test servers carry their own pattern-bytes generator and send loop. The shared loopback header has a listener that ignores bind and listen failures. I want one tested set of these helpers in the shared loopback header, so every test binary uses the same behaviour. Tests should also be able to tell an orderly peer close from a reset.

The shared loopback header gives a sockaddr for a port, the local port of a descriptor, a blocking listener, a free-port finder, a wait-for-port helper and ReadAll. Each test family has filled the gaps on its own. The HTTP test file defines SendText, which silently stops on error. It also defines a ReadUntil built on GetTickCount64 and recv with a 5000 ms default, and a ScriptedServer that opens a socket, sets SO_REUSEADDR, binds to a chosen 127.* address and runs a poll/accept4 loop on a thread. The FTP test servers define PatternBytes (an xorshift fill) and ScriptConnection::Send. PlainListener binds and listens with a backlog of 8 and never checks either result, so a failed bind goes unnoticed.

I start with the low layer, a ListenOn(address, port) function. It does what ScriptedServer did: socket, SO_REUSEADDR, inet_pton of the address, bind, listen with backlog 16. It returns the descriptor, or -1 after closing it. PlainListener then just initialises its member from ListenOn() and gets a defaulted constructor. Its destructor closing -1 is harmless. On top of that I add LoopbackServer, which owns the listener and a thread. The thread polls every 50 ms until a stop flag is set and hands each accepted descriptor to a callback, along with a running connection index that it increments. The callback runs on that one thread, so connections are served one after another, and the callback is responsible for closing the descriptor. The destructor sets the flag, joins the thread, then closes the listener. That means a callback that never returns would hang teardown, and scripted handlers must finish on their own. When the bind fails, poll ignores a negative descriptor, so the thread just idles, and Bound() reports the failure. ScriptedServer can then hold a LoopbackServer, keep only its request reading and handler call, and forward Bound, Port and Connections.

I move PatternBytes and a SendAll into the header unchanged in spirit. SendAll returns false when the peer goes first instead of failing quietly, so callers can tell. I also add a small ResetOnClose that sets SO_LINGER to {1, 0}, so tests can make a server abort a connection on demand.

ReadUntil becomes the common reader, and ReadAll becomes a thin wrapper over it. I have to invert ReadAll's old "more" condition exactly. Reading continues while size < limit and the stop byte is absent, so the "enough" predicate is size >= limit, or stop >= 0 and the byte is found. ReadUntil uses steady_clock instead of GetTickCount64. It returns false straight away for a negative descriptor, which covers ScriptConnection's old m_fd >= 0 guard. When a read returns n <= 0 and a reset pointer is given, it records whether errno was ECONNRESET. One difference to note is that its default timeout is 10000 ms, matching ReadAll, whereas the HTTP copy defaulted to 5000. HTTP callers that relied on the default will now wait longer on failure, which is acceptable, but it needs a look.

The other files follow from this. The HTTP tests drop their copies and their atomic and thread includes. The FTP header drops its PatternBytes declaration and includes this header. I add atomic, cerrno, functional, string_view and thread here. The FTP process spawning is going to a separate helper, which is outside this header.

Tests should pin down a few things. ReadAll must still stop at limit, at the stop byte and at the peer's end. ReadUntil must report a reset when the peer closes after ResetOnClose, and must leave it unreported after an orderly close. LoopbackServer must count connections in order and report Bound() false when the requested port is already held. PatternBytes must stay deterministic for a given seed.